When a downloaded program turns out to be a Debian or RPM package, the download window refuses it. That happens for the hub's own new release too, because the window only runs installers that are programs. On distributions that ship software this way, users cannot install anything from the hub.

The package should go to the system's package service instead. The download window should stay open and show the progress and what the service is doing, and the user should be able to cancel. At the end it should say how things went. For the hub, it should say that the new release starts next time.

Today `LancerInstallationClick` handles the hub's own release by checking `genreDuFichier(FDestination)`. If the result is not executable, it calls `TInstallations::signaleRefus` and `afficheEchec`. Other programs go to `TInstallations::lance`, where `PaquetDeb` and `PaquetRpm` fall through to the `Inconnu` branch and are refused. So a .deb or .rpm is never installed, whether it is the hub or another program. The window has two button tags: `TAG_ANNULER` aborts the transfer and `TAG_FERMER` closes.

The fix has two sides. On the installations side, `lance` sends packages to a new `lancePaquet` that talks to PackageKit. On the window side, I compute the installer kind once, before the hub branch. If it is a package, both the hub and ordinary programs take the same path: the window switches into a package-installation state and emits `installationDemandee`. I could have left the window to close as it does for other installers. But a package install can take a while, can ask for authorisation, and can fail with something the user has to act on, so the window is the natural place to show it.

The window can't follow anything unless it hears from `TInstallations`. I'll add `suisInstallation(TInstallations*)`, which connects `progressionPaquet`, `etatPaquet` and `paquetTermine`. It keeps the pointer in a `QPointer` so a destroyed service doesn't leave it dangling, and it disconnects from any previous instance first. All three handlers do nothing unless `FInstallationPaquet` is set and the xiocd matches `FLogiciel.xiocd`, because the service may be installing several programs at once. Cancelling needs a third tag, `TAG_ANNULER_PAQUET`. The button click and the close image then both call `annuleInstallationPaquet` while a package is being installed, instead of closing the window under it. `InitialisationDownload` resets the flag.

There are a few edge cases. Until the service reports a figure, the bar is busy, with a range of 0 to 0. A negative percentage keeps it busy, and any other value is clamped to 0–100. An empty status text is ignored so that the last useful line stays. When the package service ends, the bar is left full or empty and the button becomes Close. If the hub was installed successfully, the message is `lb_hubPaquetInstalle`, because the running hub is not the one that was installed. A failure message usually tells the user what to do, and the status line only holds one line, so a failure is also shown whole in an error `boiteMessage`. If focus was inside the window when the state changes, I move it to the cancel button so keyboard users aren't stranded.

Elsewhere, the header needs the new tag, the flag, the `QPointer` member and the handlers, along with a public `installeUnPaquet()` so the owner can keep the window alive. Whoever creates the window probably has to call `suisInstallation` with the shared installations object; I still need to check where that happens. The new strings `lb_paquetEtatAttente` and `lb_hubPaquetInstalle` have to exist in the message catalogue.

For tests, I'll build a real .deb with dpkg-deb whose postinst would touch a marker file. Then I'll run it, for an ordinary program and for the hub, against a bus that has no PackageKit. The test should confirm that nothing is executed, that the marker is absent, that the window stays and ends with the "use your own package tool" message, and that the hub keeps running. A second test should follow a package through to its end, checking the progress, the status text, the final state, and the cancel and close behaviour.